Every call to TBitmap::SetSize with a new non-zero size frees the pixels and allocates fresh storage. A crop, or loading a picture back to a size the bitmap already had, should reuse the memory it holds. That would take allocation out of steady opens and crops.

Today SetSize returns early only when the size is unchanged. Every other non-zero size goes through AvailableMemoryBytes, then AllocatePixels, and then the old buffer is dropped. The memory check counts ByteCount() as storage that will be freed. So shrinking a bitmap, or bringing it back to its earlier size, costs a whole new buffer. I plan to keep a capacity_ field beside pixels_, holding the bytes actually allocated. It is always at least ByteCount(). When the new byte count is non-zero and fits within capacity_, SetSize only updates width_ and height_, notifies, and returns, and the bytes stay where they lie.

Size 0 still gives the storage up and sets capacity_ to zero. The available-memory check has to count capacity_ rather than ByteCount(), because capacity_ is what gets freed. Swap must swap capacity_ too. CropStep can then crop in place: each row is moved with memmove to a lower address than any row still to move, then SetSize is called. The tests should cover several cases. A shrink keeps the same Bits() pointer and the leading bytes, read row by row at the new width. Growing back to 3×2, or reshaping to 1×6, keeps the same pointer. 4×2 gets new storage, and 0×0 gives nullptr.